When irvplay plays to the speakers and traces rows on standard output, a failure of that output (a full device, or a pipe whose reader has gone) goes unnoticed, so playback carries on with no visible trace. It should stop as if q were pressed, ending every remaining file, and the program should report the failure. The silencing of the audio library's own diagnostics while the speakers open should be part of opening the speakers, not something only irvplay does. The progress line should describe the card from the virtual PC's device table.

Today LivePlay's per-step check only ends playback on a signal. Once the row trace has failed, `out_` is in a failed state and every later write is lost, but the loop goes on playing. I want the same check to look at `out_` as well, and when it has failed, set `end_` to `End::kKey` and return false. That is the same ending as q, so the remaining files are not played either. The report of the failure probably comes from the caller, which sees the stream's state; I need to confirm that path prints a message and gives a failing status.

The `open_quietly` helper redirects stderr to /dev/null around `audio.open`. It does nothing specific to irvplay. Any program that opens the speakers gets the same back-end noise when no device is present. So I am moving the redirect into `SdlAudio::open` as a scoped guard and having irvplay call `audio.open(host::kSpeakerRate_hz)` directly. That also lets me drop the `fcntl.h` include here. A scoped guard restores stderr on every return path from `open`. The old helper only restored it after the single call. The one error message that matters is irvplay's own `err` line, and it is written after `open` returns, so it is not hidden.

Options now keeps a pointer into a table of played cards instead of the `Device` enum. The progress line's device text therefore comes from `card_summary(options.card())` and no longer compares against `Device::kGus`. A test should run irvplay with stdout on /dev/full, and with stdout into a pipe whose reader has gone. In both cases it should check that playback ends early and every file is skipped, and check the reported status and message.